When a drawing is reorganised without changing what it looks like, the comparison reports noise instead. Lines gathered into a block, a block exploded back into loose lines, or a block definition renamed with the same contents all end up told as removed and added items, or lost among the other changes. A reviewer cannot tell a drawing that was only restructured from one that was really edited. These three cases should be reported as their own kinds of change, named "grouped", "exploded" and "renamed", with their own counts in the summary. A renamed block should show its old and new names.

Today `CompareDrawings` collects items from both documents and pairs those with equal keys in `MatchEqual`. It may retry that step with a whole-drawing shift, then hands the leftovers to `MatchRest`. Whatever `MatchRest` cannot pair goes into `m.removed` and `m.added`, and `ChangeMaker` turns each of those into a Removed or Added item. The summary has eight counts, from unchanged through movedChanged. Nothing here knows about inserts as such.

Here is what I think goes wrong. When lines move into a block, each line in the insert's contents probably keys the same as its loose twin in OLD. `MatchEqual` pairs them silently, and the insert item on NEW's side has no partner, so it falls out as added. Exploding a block is the mirror case. A renamed definition probably leaves the old insert as removed and the new one as added. The signal I need is already in `MatchEqual`'s merge loop. When an equal pair has one side with `src.node < 0`, meaning the main list, and the other side inside an insert's contents, that pair is a regrouping. I'll have `MatchEqual` return those pairs in a new `regrouped` vector.

I'll decide the block cases after `MatchRest`, not inside `MatchEqual` or as another `TMoveRule`. A new `FindBlockChanges` step takes `sa`, `sb`, the regrouped pairs, `m.removed`, `m.added`, the tolerance and the pair budget, and returns the lists for grouped, exploded and renamed. By then the ordinary pairing has had its chance, so only leftover inserts can be reclassified. Because it probably takes those inserts out of `m.removed` and `m.added`, `m` stops being const. Each insert must then be counted once only, either as grouped, exploded or renamed, or as plain removed or added.

I need to be careful in the shift retry. The shifted attempt gets its own `shiftedRegrouped` vector. When the shifted result wins, that vector has to be moved into `regrouped` along with `restA`, `restB` and `equal`. If it isn't, `FindBlockChanges` would see indices into the unshifted item order, while `b` has been replaced and re-sorted.

To output the new classes, I'll give `ChangeMaker::Removed` and `Added` a class argument that defaults to what they produce now, so existing calls don't change. A grouped item is the NEW insert, so it is built with Added. An exploded item is the OLD insert, so it is built with Removed. A renamed item is a pair, built with `Paired`. In `Paired` I'll add a "name" field carrying `UserName` of both texts, but only when both texts are non-null, so a missing name doesn't crash. `ChangeClassName` needs the three strings. The summary gains grouped, exploded and renamed counts. `TChangeClass`, `TCompareSummary`, the description order in `DescribeChange` and the highlight mapping all need the new members. In the highlight mapping these classes show as unchanged, since the shapes on the sheet are the same. The grouping step and `GroupChanges` take the new items like any others.

For tests, the revision corpus should gain a pair where windows drawn line by line in OLD become inserts of one definition in NEW. Every insert should be reported as grouped and none as added, and the loose lines should not show up as removed. Another pair should keep the inserts where they are but rename the definition, from 窓A to 窓B. Each insert should come out as renamed, and the description should read "block 窓A renamed 窓B". A case where a block is exploded would check the mirror path. In all of these, the summary counts should match the number of items.